The download window's status line currently shortens the file name by byte count alone: names over 50 bytes become "..." plus their last 47 bytes. That ignores how wide the label actually is. A long status text or large counts can still push the line past the label, and the cut can split a double-byte character under code page 932. The line should instead keep as much of the name's tail as the label can show, drop leading characters whole, and keep the counts intact. The window test has to accept such a fitted line.

The progress test for a stalled download checks that the status line equals Text(125), ":", the shortened download path, and ";400/1000". It builds the expected path with the same rule ProgressLine uses, keeping the whole path up to 50 bytes and otherwise "..." plus the last 47. Once the window fits the line to its label, the exact name length depends on the font and the label width, so that exact comparison stops being a reliable oracle. The download path here probably sits in a deep temp folder, so it is long enough to be cut either way.

I'll loosen the assertion so it checks structure instead of one exact string. The line must start with Text(125) followed by ":..." and end with ";400/1000". The middle must be a tail of the real download path no longer than 47 bytes. The 47-byte ceiling assumes the fitted name is never longer than the plain ProgressLine shortening. I think that holds, because the fitted line is exactly ProgressLine's when it fits and otherwise uses a shorter tail, but I still need to confirm it against the implementation.

Requiring "..." assumes the label cannot hold the whole download path. That seems a fair assumption for a temp directory, but it is worth keeping in mind if the test environment changes. The exact fitting behaviour is better pinned down in unit tests of FittedProgressLine, using a byte-budget predicate, the double-byte cases and a real TLabel. This window test only has to confirm the wiring.

The stalled-download server setup and the wait for ";400/1000" are going into shared test helpers, ServeStalledDownload and WaitForStall. That lets another test reuse the same scenario, and this test just calls them. I also need to check that the helper's header brings in HttpTestServer.